Prompt labels beside fields currently keep the page's caption scale wherever they land. When a field sits close under another, its label covers the neighbouring field and the text becomes unreadable. A label that would overlap a field, or a label already placed, should get just as much smaller as it needs to clear it, and stay beside its own field. It should take its full size back when the field moves away. If no reasonable size clears the obstacle, it should keep its normal size. Labels also need to be sized by the ink of their text, so the boxes are tight.

Today CaptionLabel sizes its box from the font's advance and line height times m_scale. apply() rounds both edges of the twip box to pixels. FieldRegistry::SetCtlLBLPos places each label beside its field by its direction. Nothing looks at what the label lands on. PlaceField moves a field, repositions its own label and writes the field back to its row, and that is all it does. So when the gap between a field and the one above it is smaller than the label's height, the label sits on the field above.

The label's box is also larger than its text. It uses the font's full height, not the ink. So labels collide even when the visible glyphs would fit. My first step is to measure from tightBoundingRect and keep a design rect whose top-left is the ink's origin, reaching from the pen start or ink start to the advance or ink end. paintEvent then translates by that top-left and draws at the origin. Scaling is applied only when m_scale is below 1.

To reason about sizes without moving the widget, I want two helpers on CaptionLabel. SizeAt(scale) gives the twips size at any scale. PixelsOf(left, top, size) does the rounding apply() used to do inline, so apply() can call it too. With these, FieldRegistry can compute the pixel rectangle a label would cover at a candidate scale through CaptionPos, without touching the label.

The fitting goes in a new FitCaptions pass that PlaceField calls after repositioning, so every move refits all labels. The blocking set starts with every non-line field's widget geometry. Lines are left out because they cross the page freely. Each label with text is added to the set once it is placed, so later labels avoid earlier ones.

For each label I work out the rectangles its full-size box meets. A smaller box sits inside the larger one, so only those rectangles matter. If there are none, or the text is empty, the label keeps the full scale. If even the box at full × kCaptionShrink still meets something, the label also keeps full scale, since shrinking would only make it unreadable without clearing anything. Otherwise I bisect between the floor and full for 16 rounds, which is plenty, and take the largest scale that clears. I considered trying to relocate the label instead, but that loses the link to its own field. Shrinking in place keeps it on the field's left edge, directly above it.

The tests need to pin the following down:
- A field whose box ends 1.5 mm above the payee field leaves the payee label apart from both fields, at a scale below 1 and at or above the floor.
- The label stays flush with the field's left edge, its bottom on the field's top.
- A box 5% larger would hit the field above.
- Moving the field away restores scale 1 and full height, and moving it back shrinks it again.
- Making the field above tall enough that no allowed size clears it leaves the label at scale 1, and the row mapping stays intact.

A separate table test fixes CaptionScale against page width, frame width and format zoom. It checks that the labels shrink with a smaller page or zoom, never grow above the template, and treat a zero frame as scale 1.